The purchase price average goes wrong when goods are received while their stock is negative. With stock at -4 bought at 10, receiving two lines at 12 gives an average of 34, far above anything paid. When a receipt brings negative stock back to exactly zero, the average becomes 0. In both cases the price should come from the receipt itself. Separately, the test fixtures use real brand and store names for goods and suppliers. These should be replaced with invented ones so the suite does not depend on or advertise real trademarks.

In purchasePriceAverage_data, each row gives the stock before the receipt, its price, the receipt lines as price and quantity pairs, and the expected average and last price. Two rows pin down behaviour that nobody would want. The "negative stock" row starts at -4 at 10, receives two lines of 4 at 12, and expects 34. The "S + Q = 0 gives 0" row starts at -10 at 4, receives 10 at 5, and expects 0. The averaging code probably blends the old stock value with the receipt without checking whether the old quantity is negative. It probably also falls back to zero whenever the combined quantity is zero. Negative stock has no meaningful cost to weight, so blending it in produces a figure that is neither the old price nor any price paid.

What I want is this: when the stock before the receipt is negative, the new average is the receipt's own price, the same result the "no stock before" case already gives for zero stock. The first row becomes 12, and the -10 to 0 row becomes 5. I prefer this to clamping or dropping only the old price, because a negative quantity left in the denominator would still distort the average. The "last price" mode and its expected last-price column stay as they are.

The zero-sum case still deserves a row, but one where the zero really comes from the receipt. Stock of 10 at 4 with a line of -10 at 5 should still give 0. That separates "old stock was negative" from "the receipt cancels positive stock". The "negative line" row, with positive stock and a partly cancelling line, stays at 13, so the existing arithmetic for ordinary stock is pinned and unchanged. The code change itself goes in the averaging routine, which I still need to look at to find where the sign of the old quantity should be checked.

Alongside this I am replacing the real brand names in fixtures: 可口可乐 becomes 禾风可乐 in the save test, the goods tests and the goods window tests, and the supplier 华联 becomes 汇林 in the query tests. Where initials are checked, they follow the new name, so KKKL becomes HFKL, and the journal assertions compare against Getpy of the new name.